The `show FILE` command describes the configuration pages twice. It describes them once to print the field lines and again inside the check for bytes outside the fields that differ from the standard configuration. The command should do that work once. The output must stay the same.

Right now RunShowCommand loops over DescribePages(images) to print each page heading and its field lines. It then calls UncoveredDifferences(images, StandardImages()), and that function calls DescribePages(images) again so it can mark which bits the field lines cover before it calls Differences. The images don't change between the two calls, so the second description is wasted work. I don't want the command to reach into the covered-bit logic itself, because Mark and the bitmap belong with UncoveredDifferences.

My plan is to add an overload of UncoveredDifferences that takes the already-described pages. The existing two-argument version will forward to it, so other callers keep working unchanged. In the command I'll store the result of DescribePages in a const vector, print from it, and pass the same vector into the new overload. The printed text and the raw-difference list should stay identical. A test should compare the output of `show` for a file whose bytes differ outside the fields. It should also check that both overloads return the same differences.